The point-cloud splitter misreads PLY files that don't match its narrow assumptions. It treats every property type except float, uchar and double as 4 bytes. It always reads x, y and z as 4-byte floats, whatever their declared type. It reads a missing x, y or z at byte 0. It takes a colour byte at its offset whatever the channel's type.

It should do three things instead:
- Honour the declared types of the vertex record.
- Refuse a file that lacks a coordinate, naming the property.
- Accept 8-bit or 16-bit colour channels and refuse any other colour type.

This matters because otherwise the output patches hold wrong points or wrong colours without any warning.

Today the splitter has its own header reader, `read_cloud_header`. It requires an `end_header` line. It takes the count from "element vertex" and adds every "property" line to one list, whatever element it follows. `record_layout` then walks that list, assigning offsets from `type_size`. That function knows only float, uchar and double and treats everything else as 4 bytes. Coordinates default to offset 0 when absent. The only guard is `check_layout`, which refuses an x, y or z that would not fit as a 4-byte float inside the record. So a file with double coordinates is read as garbage floats. A file with ushort or short properties gets wrong offsets for everything after them. A file missing z quietly filters on whatever float sits at byte 0.

The root cause is that this reader duplicates PLY parsing badly. Other tools in the project are moving to the shared header reader in the common ply code, along with a typed vertex layout. I want to use that here too rather than patch `type_size`. Extending the local table would still leave property lines of other elements counted into the vertex record. It would also leave every coordinate read hard-wired to float. So `read_point_cloud` will call `read_ply_header` with `end_header` required, keeping today's refusal of a header without one. It will then check the format on the parsed header and build a vertex layout from it. `record_layout` becomes fallible. It takes x, y and z as typed fields through `require_field`, which refuses a missing coordinate naming the property and the input path. Colour channels stay byte offsets, so the writer is unchanged: uchar uses the byte itself, ushort uses its high byte (little-endian, so offset + 1), and any other type is refused with a message naming the property. The old rule that the last of "r"/"red" wins is kept.

Reading coordinates by declared type costs a switch per read, which is a concern in the hot filtering loop. I'll template `keep_points` on whether all three coordinates are float32 and choose the instantiation once per run. The same flag, stored on `WriteJob`, chooses the reader in `find_members` and which `point_at` variant encodes each record. Mixed or double layouts take the general path.

Error kinds need care. `read_error` currently turns everything into an OS error. Content refusals from the shared reader arrive as value errors, and they should stay value errors while the prefix is still added. The binary-little-endian refusal used to surface as a read failure. I'll convert that one to an OS error explicitly so its kind doesn't change. The header size field is named `header_size` in the shared struct, so `require_vertex_block`, the record reader setup and `body_offset` switch to it.

While I'm here, two other pieces are already shared elsewhere, so I'll drop the local copies. The `PatchGrid` in `detail` gives way to the common rectangle index, built from the patches' bounds by a small helper. The local directory helper gives way to `io::create_parent_directories`. Callers of `record_layout` and the removed `check_layout` in tests or the header will need updating; I still need to look at which ones exist.

Tests should pin down several cases:
- Double and mixed-type coordinates split into the same patches as the float equivalent.
- A ushort colour yields its high byte.
- An int colour is refused with its name.
- A file without z is refused naming z.
- Properties of a non-vertex element no longer shift the vertex record, probably best checked with a face element declared before the vertex element.
- A header with no `end_header` still fails.